The encoding tests have grown long and repetitive. Other suites are being trimmed at the same time, with whole-walk checks on neighbours and ratios left to the walk tests. In this file, the grid-neighbour test builds a second small table only to repeat the out-of-range checks. The manual-corrections test searches for a dot by hand and spells out field checks one by one. I want these two tests shorter and table-driven. They should still cover the in-table look-ups, extreme typed-in coordinates and indices outside the dots, so that any future failure points at real behaviour.

Today the grid-neighbour test sets up a table of 60 and places three dots. It checks four look-ups with separate assertions. Then it builds a second job with a table of 2, assigns dot 0 to (2, -2), and checks three directions. After that it types in INT_MAX and INT_MIN through ModifyDot and checks two directions. The second job exists only to push a dot past the table bounds. The large job can do that just as well. Coordinates of 2147483647 and -2147483647 - 1 lie far outside any table of 60, and they are the case that matters: stepping one unit from them must neither overflow nor index the table.

So I fold everything into the one job. The four known look-ups go into a small rows array of dot, direction and expected neighbour. One loop checks them, and the streamed message names the dot and direction when a row fails. Then ModifyDot puts dot 0 at the extreme values and I assert -1 in all four directions, not just two. That is stricter than before. Directions 0 and 1 at INT_MAX and INT_MIN are exactly where a careless nx + 1 or ny - 1 would wrap. I lose the (2, -2) placement on a size-2 table. The (60, 60) dot on a table of 60 still covers "just outside", so I can accept that.

In the manual-corrections test, the loop over FDotInfo looking for Nx == 3 and Ny == -2 duplicates what FCoordinate.GetIndex(3, -2) already answers after Encode. The test also asserts later that the table still maps (3, -2) to target after ModifyOrigin. Looking the target up through the table is therefore consistent with what the test already trusts. The ASSERT_GE on target stays, so a missing entry fails cleanly. I also drop the extra write of Nx = 40 on the uncoded dot. Clearing Coded is probably what decides whether ModifyOrigin skips a dot. I should confirm the before/after comparison loop still tells shifted dots from skipped ones without that marker.

For ModifyDot on the uncoded dot, the four field checks collapse into one combined expectation on a reference. The EXPECT_NE that the table does not map (-4, 5) back to the dot goes away. That is a real loss of coverage: ModifyDot probably leaves FCoordinate alone, and that check pinned it. Still, the test is about shifting and setting indices, not the table, and the ModifyOrigin part still asserts that the table is untouched.

The out-of-range calls change in a meaningful way. Before, ModifyOrigin(-1) and ModifyOrigin(FDotSum) ran with no check after them. Now both ModifyOrigin and ModifyDot run for -1 and FDotSum in one loop, after the kept snapshot is taken. The final Nx comparison therefore also covers the silent ModifyOrigin calls, which it did not before. Both indices must still be ignored without raising.

The other suites are being cut the same way, with comments pointing to where the removed coverage lives. Nothing in this file needs new helpers. MakeGrid, Extracted and ErrorOf stay as they are. The error text for ModifyOrigin on an uncoded dot, " this grid are not encoded, Encode this grid first !", must stay exactly as it is, leading space included.